Saving an INI document can change its text. A file read as ANSI may start with Windows-1252 characters whose bytes look like a byte-order mark. A UTF-8 file without a mark may start with a byte-order-mark character. Either way, the saved file reads back with different text, or with a different encoding than intended. Saving should always produce bytes that read back as exactly the document's text.

Today `Encode` handles ANSI by converting to Windows-1252. It keeps those bytes only if `LenientUtf8(bytes) == text`, and otherwise returns the plain UTF-8 text. The UTF-8 case returns the text untouched. `LenientUtf8` only asks whether the bytes happen to form UTF-8. It does not check what the reader does first, which is probably to look for a byte-order mark. So ANSI text starting with "ï»¿" or "ÿþ" produces bytes that the reader takes for a UTF-8 or UTF-16 mark. Likewise, UTF-8 text whose first character is U+FEFF loses that character when read back. The ANSI fallback to plain UTF-8 has the same problem.

The trustworthy check is to run the candidate bytes through `DecodeText`, the same decoder reading uses, and compare the result with the text. I'd rather do that than add prefix tests next to `LenientUtf8`. I'll put it in a small helper and use it for the ANSI bytes. For anything that lands on plain UTF-8, which is both the ANSI fallback and `ieUtf8`, I'll prepend `Utf8Bom` when the bare text wouldn't survive. That assumes `DecodeText` strips exactly one mark, which I should confirm. Tests should cover round trips for ANSI text starting with "ï»¿" and with "ÿþ", UTF-8 text starting with U+FEFF, and ordinary ANSI and UTF-8 files whose output stays as before.